In the annex PDF, each item code such as "(1)" in a worker row is drawn starting exactly on its column's vertical rule, so the text touches or overlaps the line. The codes should sit clearly inside their cells, off the rule, so the form reads cleanly.

In renderarticle, each of the 12 codes in a worker row goes into a box whose left edge is kCodLeft[c], which is the x of that column's line. Text drawn into that box starts right on the rule, with no padding. The amount beside it uses amountCell and right alignment, and the total cell already adds kCellPad to kTotalColumn. So the fix that matches the rest of the code is to shift the code box by kCellPad. I keep the 10.0 width and the y + 5.0 baseline. The codes are short, so the extra pad should not push them into the next line, but that still needs checking against the column widths.

The test should look at every word on page 1 that starts with "(". Each one must fall strictly between two neighbouring column lines, with a 0.2 margin on both sides. It should also count the codes: 13, 12 and 13, for the two workers and the Total row. The Total row's codes are probably drawn elsewhere, and it would be worth confirming they pass too.